Starting a check of many proxies stalls the app in two ways. When a batch of checks begins, the proxy file is written almost at once, before any results are in, so the first write is wasted work. Reading the records for a large selection also happens in a single turn of the event loop, one record at a time, which holds up the window. The first timed save should come one save interval into the batch. Records for any selection, up to 100,000 proxies, should be read in pieces that keep the window responsive, with deleted proxies left out.

Right now BeginBatch only increments FBatchDepth. ScheduleBatchSave works out when the next timed save is due from FLastSaveTick alone: FLastSaveTick plus FBatchSaveIntervalMs minus the current tick, clamped between zero and the interval. If nothing has been saved for a while, that value comes out negative, the clamp turns it into zero, and the timer fires immediately. So the first change in a check writes the whole file before any result is worth keeping. The store test for that case allows up to three saves during a short batch, which covers the save at the start plus one a second after it.

The fix is to record when the outermost batch begins. I only set FBatchStartTick when the depth goes from zero to one, so nested BeginBatch calls leave the timing alone. ScheduleBatchSave then measures from the later of FLastSaveTick and FBatchStartTick. A recent save still pushes the next one back as it does now, and a batch that starts after a long quiet period waits a full interval. I considered skipping the first schedule with a flag, but the timestamp fits into the existing clamp with no extra state to reset. EndBatch's final save is not changed. The test bound drops to at most two saves. The failing-save test needs to run for about 1300 ms instead of 300, because the first timed save now comes a second into the batch.

On the reading side, checking a selection calls GetProxyRecord for each UID. That reads from the current row, so it probably moves the cursor for every proxy. Checking everything calls GetAllProxyRecords. Both paths run in one deferred turn. GetAllProxyRecords already builds each record straight from the row values. I'll move that construction into a const helper, RecordOf, so a second reader can use it. GetAllProxyRecords keeps its behaviour: records in visible order, and the cursor ends on the last row.

The new reader, GetProxyRecords, takes a range of UIDs as a start index and a count. It looks up each UID with FindUID, appends a record for each one it finds in the given order, leaves the cursor where it is, and returns how many it added. I call CheckBrowseMode first, as GetAllProxyRecords does, so pending edits are handled. The end of the range is the smaller of the list size and start plus count, so a start at or past the end reads nothing. UIDs that are no longer stored are skipped without an error, which matches the old selected path, where a deleted proxy was left out.

The main form then drops the all flag. Both commands pass UIDs, and ReadCheckRecords reads 10,000 per turn through shared pointers to the UID list and the growing record list. It checks FCheckStarting on every turn, so stopping a check halts the reading. Only after the last slice does it clear FCheckStarting and call RunCheck. Reading in slices is why I used a hash lookup per UID rather than a cursor walk: the cursor stays untouched between turns, while the user may be browsing the grid.

Tests should check the following. GetProxyRecords returns records in the requested order, leaves out UIDs that are not stored, and returns the count it added. A start past the end or a count that overruns the list reads safely. The cursor row is unchanged afterwards. On the batch side, no save happens before one interval has passed in a batch, and nested batches do not restart the clock.